mlsim today can only run a firmware against a prepared script: it reads the whole script, steps through it and reports pass or fail. The designer wants a "Run on Simulated Board" pane where a person clicks buttons, turns a knob and watches the LCD change, and a fixed script cannot do that. mlsim needs a live mode, chosen with `--interactive`. In it the firmware runs in step with the wall clock, takes commands from standard input as they arrive, and reports each change of display, pins, serial output and current screen as a line on standard output.

Right now RunMlsim parses the options, loads the ELF into the simulator with sim.Load, and on failure prints "mlsim: …" to err and returns kExitError. After that it always builds a CScriptRunner over the simulator, the wiring, out and the script name, and times the run with steady_clock. Everything assumes a finished script, so no path exists where input arrives while the program runs. The designer's new live-device run starts mlsim as its own process and reads signals such as Ready, LcdRow, Backlight, Pin, ObjectShown and Timing from its lines. That needs a line protocol that streams and is driven by time.

I want to keep the option parsing, the wiring and the ELF load exactly as they are, so errors before the run still go to standard error with exit status 2, as for scripts. Right after a successful Load I branch on options.interactive. The live work belongs in its own class and loop, not inside CScriptRunner. Scripts are deterministic and run as fast as they can, while live mode has to pace simulated time against the wall clock, let the clock slip when the host falls behind, and send heartbeats. Putting that into the runner would muddle both. So I build a CLiveSession over sim, wiring and out, and hand it to RunLive together with std::cin. A zero return maps to kExitPassed and anything else to kExitFailed. That matches the help text: a stopped or crashed program makes mlsim exit with 1.

The session also reports which screen or menu is shown. The firmware runtime keeps that in a variable, g_current, and I find it through the ELF's symbol table with FindDataSymbol and kCurrentObjectSymbol. The symbol can be missing, for example in a stripped ELF or a different runtime. So the session has to cope with "not found", and the ready line says object=yes or object=no rather than failing. That is why elfsymbols.h is included next to livesession.h and liverun.h.

Most of this change is the help text, because it is the protocol's only written contract and the designer parses it. It lists the commands: down, up, press, turn, analog, dump and quit. Each output line is KIND MS with one decimal, and changes are reported within 2 ms of simulated time. The time heartbeat comes every 250 ms of wall-clock time. A behind line warns that simulated time lags, and the clock slips rather than fall more than 500 ms behind. A bad command gets an error line and changes nothing, rather than ending the run. End of input counts as quit. The help text also warns that pin numbers follow the board's own count, so the Uno's A0 is 14.

Tests should pin down the following:
- The ready line comes first, with size, triggers, encoder and object flags, and the full state follows.
- Changes arrive at the right simulated time when a press or turn is sent.
- A malformed command gives an error line and leaves the state unchanged.
- quit and EOF both exit with 0, and a crashed firmware gives a stopped line and exit 1.
- A bad ELF with --interactive still exits with status 2.

The designer's end-to-end test that drives the Thermostat example through the Device pane covers the whole path, and it skips when mlsim is not built.